Morse audio output should be able to simulate band conditions, with the effects repeatable for a given run seed. A bad conditions option must be refused during setup, like a bad tone or minutes value, rather than failing partway through writing a file.

audioChecks is an ordered list of SetupCheck entries. Most entries pair a fails predicate with an exit code and a message, such as the tone range check and the minutes check. Some entries are bare steps that run against the Run. The audio writer is about to fill settings.conditions from conditionsOf(s) and settings.seed from run.runSeed. So conditionsOf is the one place that reads the conditions options, and it probably refuses bad values through the refusal path. If it first runs inside writeAudio, a mistake only shows up once the run has reached the audio writer, not during setup.

I'll add a bare step right after the tone check that calls conditionsOf(run.settings) and discards the result. I won't write a fails predicate with its own message here, because that would copy the parsing bounds and wording, and they would drift apart. This needs the audio conditions header. The audio writer also has to stop splitting MP3 at a silence seam when conditions are on air or shape the keying, since there is no silence to meet in. Existing keyer tests need explicit conditions and seed fields. A test should pin down that an invalid conditions value stops at setup, ahead of the minutes check, with no output file written.